Pages near the whole-preview size limit take too long to show in the preview. The current limit was measured as "shown within 5 seconds", but on a slower, busy machine large pages miss that budget. Whole previews should again show within that time.

Today kPreviewWholeLimit is 8 MiB. Pages up to that size are previewed whole, and larger ones go through PreviewPartBytes, which keeps only their first lines. The old comment says bench/preview_limit.sh showed a page that size within 5 seconds, with the engine under 2 GB. Rerunning the bench on a busy two-core machine gives different numbers: a 4.7 MiB page shows in 3.5 s and a 6.1 MiB page in 5.9 s, while the engine stays at 350 and 410 MiB. So memory is not what limits us; time is.

I'm lowering the limit to 4 MiB, which keeps under the time budget with room to spare. I'm also rewriting the comment to record the machine, the measurements and the conclusion. The bench now warms the engine up with a throwaway page before it times anything, so engine startup no longer counts against the first measured page. This probably explains why the old figure was too optimistic.

A test should check that a page just over 4 MiB falls back to the partial preview, and that one at the limit is still shown whole.